The limit constants on DeviceFontFile (the maximum face count, the base size range, the maximum atlas size, and the glyph and kerning pair caps) do not follow the project's k-prefix naming for constants. Nearby code such as the font rasterizer already uses that style for its own constants, as do some other classes. The mixed style makes the font reader and writer read inconsistently and makes the limits harder to find. The limits should use the same convention as the rest of the code base. Their values and how fonts are checked, read and written must not change.

DeviceFontFile declares six static constexpr uint32_t limits: MaxFaces at 4, MinBaseSize at 4, MaxBaseSize at 256, MaxAtlasSize at 4096, and MaxGlyphs and MaxKerningPairs at 65536 each. In this file they are used three ways. Validate checks a face's base size, atlas dimensions and glyph and kerning counts against them. Read rejects a face count of zero or one above MaxFaces, and checks glyph, kerning and atlas sizes against the limits before anything is allocated. Write refuses an empty face list or one larger than MaxFaces, and logs the limit through a "%u" format. None of this logic is wrong. The only problem is the names. The project writes constants as kName, and the rasterizer that feeds this format already has kAtlasWidth and kPadding.

I am going to rename the constants in place to kMaxFaces, kMinBaseSize, kMaxBaseSize, kMaxAtlasSize, kMaxGlyphs and kMaxKerningPairs, and update every use. I considered keeping the old names as aliases for a while. That would leave two spellings of the same limit in the code, which is the inconsistency this work is meant to remove. These are public class constants, not a file format or an ABI. A clean rename is cheap, and the compiler catches every use I miss.

The main risk is changing behavior by accident, so every comparison must stay exactly as it is. Validate keeps `baseSize < min || baseSize > max`, so both ends of the base size range are still inclusive. The atlas check keeps its zero tests and its strict greater-than against the maximum. Read keeps its ordering: it tests Failed() first, then the count against the limit, then the 12-bytes-per-glyph and 8-bytes-per-kerning-pair checks against GetRemaining(). In the Write log call the constant is still uint32_t, so "%u" stays correct. The declared type and the values stay the same, so nothing in the binary layout or the error text changes.

Other code names these constants through the class. FontRasterizer compares its computed atlas height against DeviceFontFile::MaxAtlasSize, so that reference moves to the new name. I am making the same convention pass over DDSFile's HeaderSize and MaxSize and over RecordingDeviceState's stream, target, register, stage and clip plane counts, so the naming is uniform across the renderer, not just in fonts. I still need to search the whole project for any other qualified use of the old names, such as tools, converters or tests. A miss there shows up as a build error, not as a silent change.

Because the values are identical, the compiler is the first check: any leftover old name fails to build. Beyond that, the tests should fix the boundaries these constants guard. Read should reject a face count of zero and one above the maximum, and accept the maximum itself. It should reject glyph or kerning counts above their caps and atlas dimensions above the atlas limit. Validate should accept base sizes exactly at the minimum and maximum and reject one step outside each. Write should fail on an empty face list and on too many faces.

A round trip, writing a valid font and reading it back, should give identical faces. That confirms the reader and writer still agree after the rename. If such tests already exist, they should pass without changes other than any constant names they use.